The barcode module can encode a symbol and lay it out, but nothing can actually paint it. The `zreport barcode` command can only print the module string. I want it to also write the symbol to a PNG (`--png FILE`), with optional `--dpi` and `--rotation` settings. The bars and digits should sit on whole device pixels with no anti-aliasing, so scanners and visual checks see crisp edges at any resolution and in any quadrant.

Right now `TfrxBarcode::Layout` takes a `BarcodeRect` and returns a `BarcodeDrawing` made of fills and a symbol rectangle, all in device pixels. There is no path from that description to real pixels. The header also defines its own `BarcodeRect`, which has the same left/top-inside, right/bottom-outside shape as the platform `Rect` from platform/Canvas.h. Keeping two rectangle types would force a conversion at every hand-off to a canvas. So I'll drop `BarcodeRect` and use `Rect` everywhere: in `BarcodeFill`, in `BarcodeDrawing::symbol`, in `Layout`, and in the `Placement` helper in the implementation file. Anything else that still names `BarcodeRect`, such as tests, probably needs the same rename.

I'll add one entry point, `DrawSymbol(Canvas&, const Rect&, bool showText, BarcodeAlign)`, which calls `Layout` and then paints with smoothing turned off. I'm deliberately not having the CLI walk the fills itself, so that the report renderer and the tool share one drawing path. The method returns the `BarcodeDrawing` so callers can inspect what was painted. `Layout` needs a text-width callback, so `DrawSymbol` probably measures the digits through the canvas font. On the CLI side, the tool sizes the image from `Width()` and takes whole dots per module (at least 1). It swaps width and height for 90 and 270 and leaves a ten-module quiet zone. Tests should check that every fill edge is an integer pixel, that the symbol rectangle matches what `Layout` gives for the same input in all four quadrants, and that an invalid text still fails before any image is created.